The Tools panel's widgets carry opaque names like IEButton9, IEButton17 and SpinEdit1. These say nothing about what each control does, so the window code and the tests that look them up are hard to read. The controls should be named by their role instead.

Today ToolsCanvas names each button after an old component id. "IEButton9" is previous level, "IEButton10" next level, "IEButton17" Go, and the level spin box is "SpinEdit1". MainWindow::connectSignals finds the buttons by those strings, and the tests do the same through findChild. Anyone reading the level-stepping test has to map numbers to meanings in their head.

I'm renaming every object to its role: previousLevelButton, nextLevelButton, goButton, levelNumber and so on. Drawing tool buttons get their tool's id, such as rectangleTool. addButton and button take a QString so the names can come from the tool registry. Because lookups are by string, any name I miss fails quietly with a null pointer. So every findChild and button() call has to change together: in the window and in each test file, this levels test included. The levels test should keep pinning down stepping past the first level, next, and Go with the typed number under the new names.